The nonlinear least-squares saturation run writes its gridded result table and a run log in unsafe ways. The table is opened for writing directly over any existing file, so a failed or interrupted write leaves the user's earlier table truncated or half-written. The log is closed without being synced, so after a crash its contents, including the record of why a run failed, may never reach the disk. A kept result should be replaced only by a complete new one, and the log should always survive.

WriteGridText currently opens flnm with _wfopen in "w" mode. That truncates any older table at once, then prints the grid rows and treats a failed fclose as the error. If interpolation succeeds but the write or close fails, the user has lost the old table and has only a fragment in its place. I want the new table written beside the real name and moved into place only when it is complete. The helper the other output paths are being moved to, PlatformReplaceFile, does this: Open takes the target, a temp prefix (here "__vxsatn") and the mode, and Commit reports success. This keeps the existing behaviour where a failed write shows the warning and returns FALSE. It also means the old file is kept on failure, and Cnl.C_PosFlnm is still set afterwards, as before. If Open fails we warn and return before anything is written, as now.

The run log is different. It is written progressively and should not wait for a whole-file swap, because a failed run's partial log is exactly what explains the failure. So in Log::Close I replace the plain fclose with PlatformCloseSynced(fp, SATN_LOG_FLNM), which flushes the file to disk as it closes. The destructor still routes through Close, so every exit path syncs. A test should check two things. First, a pre-existing table stays unchanged when Commit fails or the process dies mid-write. Second, a successful run leaves a complete table and no leftover temp file. I also need to check whether Commit removes the temp file when it fails.